The schema functions that refuse a login, an unknown session or a wrong pupil raise their error by condition name, while the client side reasons about SQLSTATE codes. These raises should state the SQLSTATE itself, 28000, so that the code a caller will see is written plainly and can be searched for and matched without a translation step.

Three PL/pgSQL functions raise with ERRCODE = 'invalid_authorization_specification': the session-opening code when a person has no classes for the requested kind, session_role when no open session matches the token hash, and drimo.expect_role when current_user differs from the expected role. PostgreSQL maps that condition name to SQLSTATE 28000, so the code a client receives does not change. The reason to write '28000' is readability: whoever checks what a failed login or an ended session returns, probably on the client side where the card-issuing path now runs through a shared issueCard helper, finds the same literal in both places. Whether any caller actually compares against 28000 still needs a look.

I keep the messages exactly as they are and change only the code in all three spots, so none of them is left on the name. A test should pin down that each of the three failures reports SQLSTATE 28000 with its current message text: a non-teacher opening a teacher session, an unknown or ended token, and expect_role under the wrong role.